The link status records the peer, the last error, the route and the frame counts, but not when the device last sent something usable. An operator cannot tell how fresh the displayed data is. Keep the time of the last decoded answer or packet, so the interface can show it.

The link status class currently holds the peer, lastError_, the rejected-frame count, the route and the target. Nothing in it says when data last arrived, so a link that is open but silent looks the same as one that is busy. I want a timestamp that the station sets whenever the decoder produces an answer. In Station::wireDecoder I connect Decoder::answerDecoded to a lambda that calls noteData with services_.clock.now(). I use the injected clock rather than QDateTime::currentDateTime so tests can control the time. The status itself stays passive: it stores whatever time it is given and does not read a clock.

A default-constructed QDateTime is invalid, and that is a natural "never" state before the first answer. The accessor's comment says so, and callers have to check isValid before formatting it. Packets probably reach the station through a different path than answerDecoded. Whether they should also call noteData still needs a look, since the comment promises "answer or packet".

It is unclear whether a reconnect should clear the timestamp. For now I leave it in place, because the last time data was seen stays true even after a reconnect. A test should pin down three things: lastDataTime is invalid at first, it equals the clock's time after an answer, and a later answer moves it forward.